The lat/long parsing dialog, like the other settings dialogs, reaches straight into the document's public members. It writes the stored settings, reads the scanning flag and sets the navigation stale-fix limit as plain field accesses. Elsewhere the same kind of change sits under one lock or another, or under none, so a value the acquisition side reads can change under it. Every settings change made from this dialog should go through the document's own controlled path and keep today's behaviour: saved values persist, the nav reload happens only between scans, and the stale limit applies at once.

Today the constructor fills the sentence combo, the field-position spin boxes and the stale-seconds box by reading `doc_.store`. `accept()` writes them back the same way. It then calls `LoadNavSettings()` only when `doc_.scanning` is false and always assigns `doc_.nav.staleFixSeconds` directly. That last assignment takes no lock at all. Other dialogs guard similar writes in different ways: the firmware and window-bound dialogs take `binLock` and `housekeepingLock`, and the survey-latitude dialog takes `ctdLock`. So the locking depends on which dialog does the write, and here it is missing, even though the stale limit is a value the running display reads.

The document is gaining a narrower surface. `Store()` returns the settings store, `Scanning()` returns the scan state, and `ChangeSettings` takes a callback that edits a `DocumentSettings` value, where the navigation block now lives under `scan.nav`. I move this dialog onto that surface along with the others. Taking the right mutex here by hand would repeat the current scatter and tie the dialog to the document's lock layout. One mutation entry point lets the document decide how a change is published to the acquisition side. The store calls change only in spelling: same keys, same values, same order.

The comment in `accept()` still holds and I keep it. The parser uses whatever was loaded when acquisition started, so the reload is still skipped while scanning. The stale limit, though, is pushed through `ChangeSettings` every time, so the window reacts at once. Order matters: `LoadNavSettings()` runs before the stale-seconds change, so a reload between scans cannot overwrite the value just chosen. It probably re-reads the same stored value anyway, since the store is written first. I still need to check that `LoadNavSettings()` itself writes through the new settings path rather than a leftover raw `nav` member.

A test should open the dialog on a document that is not scanning, set a sentence, positions and a stale limit, and accept. It should then check that the store holds each key and that `Settings().scan.nav.staleFixSeconds` matches. With scanning on, the stale limit should still update immediately while the other nav settings stay as they were at scan start. Cancelling should leave both the store and the settings untouched.